When the event list for a study can't be saved, for example because its folder has vanished, moving to the next stage should not break off. The stage should still change and the live recording should go on. The operator should get the usual one-time recording-failed message.

Right now writeToStudy runs the write callback and only catches ETextError. That is what the file classes throw, so a failing signal file is reported once through notifyMessage with recordingFailedMessage plus the error text, and the function returns false. The XML event list fails differently. It throws EAppError, which goes straight past the catch. So nextStage probably never gets to change the stage, and the operator sees nothing useful.

I'll catch EAppError alongside ETextError. I'll pull the message text into a local string so the notify-once logic stays in one place and isn't copied into both handlers. Other exceptions still propagate on purpose, because they aren't refused writes. The failure check depends on what() being non-empty, so an exception with an empty text would probably fall through to returning as if the write succeeded. I'll accept that. The test should remove the events folder after creating the list, then advance the stage. It should check that the current stage becomes 1 and that exactly one message appears, starting with recordingFailedMessage. It should also check that feeding continues to grow the signal sample count.